Loading a quick-save state with Shift+F12 misbehaves when Shift is let go before F12. The F12 release is then treated as a plain F12 and takes the mouse. The release of a key whose press ran a command should do nothing further, whatever the modifiers are when it comes up.

Right now CommandRouter::keyPressed looks up a command for the key plus modifiers. keyReleased only skips its own handling for a held command such as fast-forward or rewind, whose release ends the hold. Any other release goes on to the per-key switch. Take Shift+F12: the press loads the state. If the user lifts Shift first, the F12 release arrives with no modifiers and lands in that switch, which probably treats bare F12 as the mouse-grab key, so joyKey2 changes. I will remember the key whose press ran a command in a new commandKey_ member, or 0 when the press ran nothing. On release of that same key, I clear it and return. Matching on the key, not the modifiers, copies how held keys already work. The held-key check stays first so fast-forward and rewind still end properly.

The existing test already taps Shift+F12 with Shift held for both press and release. I will add a case where the press has ShiftModifier and the release has NoModifier, and check that joyKey2 stays 0. The rest of the test should still see no errors and a running state.